The vectorized float conversion loops (float16, float32 and float64 in both directions) do the work for special values on every block of input. Each block rebuilds payload-preserving NaN bit patterns and, when stop-on-overflow is requested, checks for finite inputs that became infinite, even though nearly all real data holds no NaNs, infinities or overflows. That cost falls on the common case. The loops should keep exactly the same results, including NaN payloads, quiet bits, signs and where stop-on-overflow halts, while doing the special-value handling only for blocks that need it.

Right now every conversion loop computes its NaN repair unconditionally. In the widening loops (f16_to_f32, f16_to_f64, f32_to_f64) each block is zero-extended to wide integer lanes, compared there to find NaNs, and a full set of shifted and masked NaN bits is built and blended over the hardware result. In the narrowing loops (f32_to_f16_loop, f64_to_f16_loop, f64_to_f32_loop) the NaN bits are built from the source and blended into the result, and with stop_on_overflow a finite mask is ANDed against an infinity mask. For ordinary data all of that work produces a blend with an empty mask.

For the widening side I want the NaN test to run on the narrow input itself, before any widening: mask off the sign and do an unsigned greater-than against the all-ones exponent pattern (0x7C00 for halves, 0x7F800000 for singles). After masking with 0x7FFF or 0x7FFFFFFF the values are non-negative, so the unsigned compare matches the old wide one. Only when that mask is non-zero do I widen and build nan_bits; otherwise the hardware conversion is stored as is. The f16 case gets a small nan_halves helper, while the 8-lane cases use the 128-bit and 256-bit compares inline.

For the narrowing side the cheap signal is on the output: a NaN input and an overflow to infinity both leave an all-ones exponent in the narrowed lane. So I test the result for that exponent (a new exponent_all_ones helper for halves, an inline compare with 0x7F800000 for singles) and only then rebuild NaNs and run the overflow check. This is better than testing the source for NaN or infinity, because it would not catch overflow, and overflow is exactly what stop_on_overflow cares about. A block that skips this gate has neither NaN nor infinite lanes, so both the blend and the break would have been no-ops.

The edge case I have to be sure of is that every NaN input really shows up with an all-ones exponent in the narrowed value on every path: the plain to_halves/to_singles path, the other branch before it, and the ties-away adjustment in f64_to_f16_loop. If any of those could turn a NaN into something finite, the gate would silently drop the payload fix, so those paths still need a look. Rounding modes that saturate to the largest finite value instead of infinity are fine: no infinity means no break was due. Input infinities pass the gate but are excluded by the finite mask, so they still do not trigger a break.

No callers should need changes; the function signatures and the returned index stay as they are. The existing infinite_halves, finite_lanes32/64 and nan_lanes32/64 helpers are still used inside the gated blocks.

Tests should compare against a scalar reference for blocks with no specials, and for blocks with a single NaN at the first, middle and last lane, checking the sign, the ten or twenty-three payload bits and the quiet bit (forced on for half to single and half to double, left alone for single to double). They should also cover signaling NaNs narrowing to half and single, infinities passing through without stopping, a finite value that overflows with stop_on_overflow set so that the returned count stops at that block, and mixed blocks holding both NaNs and overflow.